The tool can only compact databases. A user cannot first find out how much space compacting would free. I want a read-only way to ask for that estimate, for every profile found or for chosen ones, that also works while the browsers run. It should be documented in the help text, including its exit status.

Today FindInfoRequest scans the arguments and returns usage for "--help", "-h" or "/?", and version for "--version". The first such argument decides. Anything else falls through to InfoRequest::none, which means a full run. A run takes the single-instance lock and refuses when a related program is running. An estimate only reads, so it fits better as another info request, answered before any of that, than as a flag on the normal run. I add an analyze value and match kAnalyzeArgument exactly, in the same loop. That way "--analyze --help" yields analyze because it comes first. "--analyse" and "-a" must still give none.

UsageLines needs two lines that describe "--analyze [/<program>:<profile> ...]". They should say that every profile is covered when none is named and that it also works while the programs run. The exit-status section gets a note: 0, or 2 when a file could not be read or an argument was invalid. Tests should pin the argument matching, the order, and that the usage text contains the grammar fragment.